The kernel run-state test builds its engine state by hand. It forces a thread count, writes the unit kernel multiplier straight into the global, initialises lookup tables and clears the buffer itself. That state does not match what the edge-aware denoise kernels see when the engine starts or in their own tests. Their pinned hashes therefore describe a setup nobody runs. The test should start from the same engine start values the edge-aware kernel tests use, keeping only its own overrides (equal luminance weights and a multiplier of 4), and its baselines should be refreshed to match.

Right now `KernelRunStateTest` derives straight from `::testing::Test` and builds its state piece by piece. `SetUp` registers the kernel families, sets equal luminance weights and calls `MP_InitLookupTables`. `TearDown` calls `MP_ClearBuffer`. Two restore guards handle the rest: one pins `MP_thread_count` to 3 and the other writes 4.0 directly into `MP_unit_kernel_multiplier`. `ResultsStayAsTheyWere` then hashes each table-building kernel's output against a fixed pair of values.

The trouble is that this hand-made state is its own invention. The edge-aware kernels already have a shared fixture that puts the engine at its start values, and this test duplicates part of that work differently. It fixes a thread count the engine would not choose. It also sets the multiplier by raw assignment, which probably skips whatever the UI setter derives from it. The hashes for kernels like ColorClouds, DeNoiseColor or SkySmooth therefore lock in behaviour under a configuration that neither the engine nor the edge tests use. If the shared fixture's notion of start state changes, this test silently drifts away from it.

My plan is to derive the test from the shared edge-kernel fixture instead of reimplementing it. I'll call its `SetUp` first, then register the kernel families and apply the two overrides this test really needs. For the luminance weights I keep the existing restore guards. For the multiplier I use `MP_UI_SetUnitKernelMultiplier(4.0f)`, so any derived state is updated the way the engine updates it. The local thread-count and multiplier guards, the lookup-table call and the `TearDown` go away. I need to check that the base fixture initialises lookup tables, clears the buffer on teardown and restores the multiplier and thread count. If it doesn't, I'd be leaking global state into later tests. I could instead have kept the manual guards and just tuned their values, but that keeps two descriptions of "start state" that can diverge again.

Ordering matters. The overrides must run after the base `SetUp`, or the base would reset them to start values. Family registration must also still happen in this fixture, unless the base already does it. Even then, calling it twice must return 0, since the assertion stays.

The pinned hashes have to be regenerated. I expect only the kernels whose output depends on the changed state to move: ColorClouds, DeNoiseBanding, DeNoiseColor, ColorSmooth, SkySmooth, DeNoiseVariance and DeNoiseIterative. The sharpen kernels, MaskDeNoiseLumHD, DeNoiseFlatten, DeNoiseRecover, DeNoiseMinMax and DeNoiseAverage should keep their current values. If any of those moved, that would point to an unintended difference, such as the thread count leaking into a kernel that should be deterministic. ColorSmooth and SkySmooth currently share their second hash, as do DeNoiseFlatten and DeNoiseRecover. I'd expect those pairings to persist, and checking them is a cheap sanity test.

The test should pin down two things. First, each kernel's output, both plain into a second buffer and with the other variant, is stable under the shared start state with equal luminance weights and a multiplier of 4. Second, running the suite leaves no global state changed for the tests after it. A quick run in a shuffled order would help confirm the teardown side.